Today every get on a map takes the bucket's lock, even though it only reads. Gets should be able to read a bucket without that lock. Files that are already written in format 5 must keep opening and reading correctly, and the format-history comment must say what the bucket's last word now means.

In format 5, each bucket in a map ends in a word that is written as zero and never read. I want a get to read a bucket without its lock, so I am giving that word a job: it becomes the bucket's version, and every change to the bucket's pages advances it. A reader checks the version before and after reading and retries if it changed. I am using the existing word rather than a new field, which would mean bumping memory_file_format_version. So the version stays at 5, and the comment next to it has to record the new meaning.

The edge case is older format-5 files, whose buckets still hold zero. Zero is even, and a reader treats an even value as stable, so these buckets read like any other and no migration is needed. There is also a crash case. If a writer dies partway through a change, between the old bucket's version stores and before the sibling's, the version is left mid-change and readers could be stuck. That is why I am adding a "bucket.changing" death scenario. The test should check that recovery leaves the version even and the data consistent.